The unknown-method extraction test uses method 9 as its example of a method the reader cannot decode. Method 9 probably won't stay unsupported, so the test needs a method that will stay unknown. It must still check the message box, the CRC failure and the untouched neighbouring entries.

Today `AnUnknownMethodShowsItsBoxAndFailsTheCrc` builds three stored entries and sets the middle one's method to 9. It expects the following:
- `UnZip` returns 2.
- Exactly one box appears, with the text "Unknown Compression Method".
- The empty output fails the CRC, so no file is left for that entry.
- The entries before and after it are not disturbed.

The test only works while method 9 has no decoder. Work elsewhere appears to be extending method support: there are method names in error reports and AES entries that name their real method. Once method 9 is decoded, the stored bytes "xyz" would be fed to a real decoder, and it would fail some other way with no box, so the test would stop testing what it claims.

I'll switch to method 7 (tokenizing). It is old, practically never written, and unlikely to ever get a decoder here. I'm avoiding 99, since AES handling now gives it meaning, and any method that already has a decoder. I still need to check the method dispatch to confirm 7 falls through to the unknown-method path.

I'll rename the entry and archive to m7 and reword the comment so names and values agree. The assertions stay the same: return count 2, a single box with that text, the CRC failure, and the neighbouring entries extracting.